While the player drags an item in the inventory, spell or skill panel, the main form's presentation never shows the dragged image. Each frame should draw the image of whichever of those panels is open and asks for it, over the picture and also when the window menu is open, then restore what the image covered so the next frame starts clean. Nothing should be drawn while no drag is active. The startup tests should also confirm that mouse input reaches the mouse handler in logical-screen coordinates and that the refresh menu command sends its request.

Today RenderMainLoop either draws the system menu and returns, or copies the offscreen picture to the primary surface. There is no point in the pass where a panel's drag image can go, and the form has no way to reach the panels' drag images. So I am adding a DragImageService to the assembly interface, with one method to take a panel's redraw request, one to draw its image and one to undo it. RenderMainLoop will wrap both branches: RenderDrag before, RenderDragUndo after. This way the menu branch gets the drag image too, and the picture is restored in either case.

RenderDrag does nothing when dragImage_ is zero or when the assembly has no drag service or hub. Otherwise it walks Inventory, Spells and Skills in that order and pairs each with its tab constant. A panel is drawn when its request is taken, or when present_ is already raised, and the hub's sub-state is that panel's tab. After drawing it raises present_ and records the panel in dragDrawn_. The short-circuit has two effects. Once present_ is up, later panels are not asked, so their own requests stay pending for a later pass. A panel that is asked but is not the current tab still has its request taken, because TakeDragRedraw clears it. RenderDragUndo undoes only the panels recorded in this pass, in the same order. dragDrawn_ is reset at the top of every RenderDrag, so a pass that draws nothing cannot undo a stale image.

The interface change touches every assembly. ClientAssembly::DragImages is pure virtual, so the counting test assembly and the application's assembly must each return nullptr for now. RenderDragUndo checks for a null service, so those assemblies keep their current behaviour.

In this test file, RecordingAssembly currently returns nullptr for the mouser and requests, and its loop work is empty. I am giving it recording requests, drags and mouser that all append to the same log as the assembly. A single shared log means the order across services can be asserted, including the loop's render, which BuildLoopWork will now log as "render". The three members are built from the constructor's log parameter rather than from log_, which probably avoids any question of member declaration order. RecordingDrags exposes an asks array so a test can choose which panel requests a redraw. TakeDragRedraw exchanges the flag to false, matching the clearing semantics.

The drag test puts the hub into kStateGame on the spells tab, turns the drag image on, and has only the spells panel ask. One render tick should log the render, then "take 0" (asked and refused), then "take 1", "draw 1", and finally "undo 1". There should be no "take 2", because present_ is now raised and the skills panel's request is left alone. A second tick with the drag image off should log only the render.

I also want to pin input routing while the mouser is wired. At SCALE=2 with a 1280 by 960 client area, a move to 1279,959 should arrive as 639,479. A left press at 200,100 becomes 100,50. A right press at 3,3 becomes "down other 1,1", so the division truncates. Mouse up carries no point. A wheel delta of 1 reaches the mouser as 1 and a delta of -2 as 2, and the test holds that mapping as it stands. Finally, WMSysCommand(192) should produce exactly one refresh request and nothing else.